The vise's description has several small faults. In the paragraph on irreversibility, "suffit à la retenir" could mean the part rather than the screw. The paragraph on the order-4 hyperstatism says "coaxiaux", which is less exact than "confondus". It also tacks on the glissière condition so that pupils may count it as a fifth condition. The class legends repeat the class name before the parts, unlike the other mechanisms. The balloon of the pin 9 sits where it may look stuck to an outline. Pupils read these texts directly, so each should be unambiguous and consistent.

The description of the vise is built in `description()`. It holds the explanatory HTML texts, the parts table with balloon positions, and the equivalence classes with their legend strings and colours. Several of these read wrongly today, and each problem is small and local, so I fix them in place rather than restructure anything.

First, the irreversibility paragraph. It says the friction in the body's thread "suffit à la retenir". An earlier feminine noun is "la pièce", so a pupil can read that friction holds the part. What it holds is the screw. The next clause then says the clamping force cannot turn the screw. I name the screw explicitly ("retenir la vis"). It repeats a word, but the sentence can no longer be read the wrong way.

Second, the hyperstatism paragraph. The four conditions are two of parallelism and two of position between the thread's axis and the bore's axis. That is exactly what "confondus" means, so I use it instead of "coaxiaux". The real danger is the following sentence. It begins "De plus", right after the four conditions have been counted, so a pupil may take the glissière's parallelism to the axis as a fifth condition. That would contradict h = 4. I rewrite it to say plainly that this parallelism is neither a fifth condition nor one of the four, and that it is what lets the mobile jaw advance. I keep the explanation that the bore would otherwise move away from the thread. The computed order and the plane count that follows do not change.

Third, the class legends. The Mors mobile, Vis de manœuvre and Levier de manœuvre legends start by repeating the class name, e.g. "Vis de manœuvre : vis 3, …". The legend probably sits next to the class's name and colour already, so the repetition is noise. The other mechanism being edited alongside, the clamp, drops the same prefix. I make those three legends start with the first part, capitalised: "Vis 3, bague d'arrêt 8 et goupille 9". The Bâti legend keeps its "Bâti :" prefix, as it does in the clamp. The Bâti and Mors mobile legends both list "mors rapporté 6 et vis 7", followed today by "du mors fixe" and "du mors mobile". The class already tells which jaw is meant, so I drop those qualifiers to keep the legends short and parallel. I should still check in the drawn legend that both lines read clearly side by side.

Fourth, the balloon of the goupille élastique 9. Its balloon point goes from (500, 372) to (500, 369), three pixels up. The balloon placement now keeps a band of white paper, about 1 mm, between a balloon's circle and any outline. The old position probably falls inside that band near the vise's outline or an edge. A small vertical nudge keeps the leader's end at (435, 330) and the layout unchanged.

To check the result, the test that verifies balloon clearance should accept the new position of balloon 9 for this mechanism. The texts need a visual read in the rendered window, along with the legend strings. If any test compares legend texts exactly, it must expect the new strings. I also need to check that nothing else in the project parses the "Nom : …" form of these legends, since the prefix is now gone for three classes.